When the collector stagnates and gets very hot, the controller still closes relay 1 and runs the collector pump. Pumping then flashes the fluid to steam and cooks the glycol. I want an optional collector high limit with hysteresis that stops the solar loop until the collector has cooled.

Right now the differential controller sees only the collector and tank temperatures. A sensor fault or freeze recirculation decides the relays first, and nothing holds the loop off when the collector is too hot. I'll give SolarController a latched collectorHighLimitActive_ flag. It is set when T1 is at or above the configured limit and cleared only once T1 falls below the limit minus the hysteresis. I clamp the hysteresis at zero, because a negative value would let the loop restart while T1 is still above the limit. A faulted reading leaves the flag as it was. The flag is tracked whether or not the protection is enabled, so the alarm can report it. isCollectorProtectionHolding also checks isUseCollectorHighLimit.

runOnePass has to update the flag before the override runs, so it stays current during an override. It then passes the T1 reading on to runControllers and the alarm monitor. Tests should pin down the boundaries: exactly at the limit it latches, exactly at the limit minus the hysteresis it still holds, and one degree below that it releases. They should also check that a negative hysteresis acts as zero, that a faulted reading keeps the state, and that with the setting off the flag tracks but does not hold.